The sixteen-color expansion writes each finished frame with streaming stores whenever the output buffer is 16-byte aligned. The comment justifies this with the frame being written once and read later by another thread. That reasoning no longer holds: the next frame starts out as a copy of this one, so the data is read again right away. Streaming pushes it out to memory, and that copy then has to fetch it back. The expansion should leave the frame in the cache so the following frame can reuse it cheaply. The pixel output and its publication to the window thread must stay correct.

Right now expand_sixteen_colors checks whether out is 16-byte aligned. If it is, each 16-pixel chunk's four interleaved BGRA vectors go out through _mm_stream_si128. If not, they go through _mm_storeu_si128. After the loop comes an _mm_sfence, because non-temporal stores are weakly ordered and have to be complete before the frame is handed to the window thread. Then expand_one_by_one handles the leftover n - i pixels.

The assumption behind streaming is that nobody touches the frame again until another thread reads it much later. In practice the next frame begins as a copy of this one, so the bytes just written are read back almost at once. Non-temporal stores bypass the cache, which means the copy misses and has to go to memory. Plain stores keep the lines cached, and the copy hits.

I could make it conditional by keeping the streaming path for very large frames that won't fit in cache anyway. That keeps two store paths and an alignment check for a case I can't justify here, so I'll drop streaming entirely. Every chunk gets four _mm_storeu_si128 calls. Unaligned stores cost essentially nothing on aligned addresses with modern cores, so the aligned flag goes away. The _mm_sfence also goes. Ordinary stores are ordered on x86, and any publication to the window thread probably uses its own release/acquire synchronization, though I should check that this fence wasn't quietly the only barrier. I'll replace the comment with one explaining why we use plain stores, so nobody brings streaming back.

The pixel values don't change. Only the store kind and the fence change, and the tail and the unaligned path behave as before. A test should compare the SIMD output with expand_one_by_one across lengths below, at and above kChunk, plus non-multiples, with both aligned and misaligned out pointers. That pins down that removing the branch didn't alter layout or bytes.